The test that checks a failed image extraction leaves every file and folder as it was does not run on Windows at all. The whole test, and the helper that snapshots a folder tree, is compiled only on POSIX systems, even though most of its cases do not depend on POSIX. That leaves Windows builds unchecked for the refusals that should behave the same everywhere. These include a line break or carriage return in the folder name, and a parent of the output folder that is a file. The portable cases should run on every platform. Only the truly platform-bound ones should stay POSIX-only.

Today a single `#ifndef _WIN32` begins just before `Tree` and covers all of `AFailureLeavesEverythingAsItWas`, not only the tests after it. Each case in that test sets up a temp folder, runs the extraction with an image name, output folder and options, and expects it to fail with a given message fragment. It also expects the `Tree` snapshot to be unchanged. Because the guard starts so early, a Windows build compiles none of it, and none of the refusal cases get exercised there.

Most of the cases only need ordinary files and folders. Examples are an image that is also named as a sound, a file standing where a bank folder should go, and a file where a parent folder should be. Others are names with a line break or carriage return, which the extraction should refuse by its own check before it touches the file system. A Windows file system would not accept those characters anyway, so the message has to come from our validation and not from the OS. That is exactly what is worth checking on Windows too. The "is not a folder" case also reads like our own wording, but I should confirm the check produces it on Windows rather than passing through an OS error.

Some cases are genuinely POSIX-bound. Every case that calls `fs::create_symlink` is one: the project file as a link to the image, a bank folder linking to another bank, and the others in that run. Creating symlinks on Windows usually needs privileges, and the expected outcomes rely on POSIX link semantics. The "project name too long" case expects the text "File name too long", which is a POSIX error string; Windows reports that failure differently. The cases between those, up to the "BD3.wav exists already" one, sit in the same stretch, and I keep them guarded with it rather than audit each one now.

So rather than a second test or a runtime skip, I narrow the guard inside the case list. The portable cases move up, ahead of a guard that wraps only the link cases, the `BD3.wav` one and the too-long name, and closes right before the list ends. The file-level `#ifndef _WIN32` moves down to just before `AFolderThatCannotBeWrittenIsNamedBeforeAnythingIsWritten`, which depends on folder permissions and stays POSIX-only. This keeps one table, one loop and one snapshot helper. Moving the three portable cases keeps them together and leaves a single guarded block, instead of scattering several small `#ifndef`s through the list.

What else needs care: `Tree` now compiles on Windows, so I have to check it uses only portable `std::filesystem` calls. It records a link's target, and `read_symlink` and `symlink_status` exist there, so that should be fine, but it needs a look. `test::MakeFolder`, `test::WriteText`, `test::FsPath` and `ErasedChip` must also build on Windows. The `Case` struct and the `SCOPED_TRACE` loop need nothing new.

The test should pin down, on every platform, two things for each case. The extraction fails with the expected fragment, such as "holds a line break", "holds a carriage return", "is not a folder" or "same file as the input". And the snapshot from before matches the one after, so a refused run creates no folder and overwrites nothing.